Two cleaning passes that run within the same second currently collide on one backup directory. Each pass should get a directory of its own, and restore has to accept those per-pass directories. It must still report a path that does not exist as missing, and reject an existing directory that has the wrong shape as not a backup directory.

The cleaning pass is gaining directories named after the time with a "-2" or "-3" suffix when the plain name is taken. The locator has to classify those correctly: a "-3" directory a pass made is Usable, but a hand-made "-1" one is NotABackupDirectory. The table in OnlyABackupDirectoryOfItsOwnVolumeIsAccepted expects backup_ + "/web" to be NotABackupDirectory, but the fixture never creates that directory. The verdict therefore rests only on the path's shape. If the reworked locator checks that the path exists before judging its shape, which I probably want, that case would drift to Missing and stop testing the shape rule.

I'll create backup_ + "/web" in the fixture so the case still exercises the rejection of an existing, wrong-shaped directory. I'll also add volume_ + "/nonexistent" expecting Missing. That pins down that a path which does not exist is reported Missing even when it sits outside any backup tree, rather than being rejected for its shape. The existing cases stay as they are: the symlinked date, the doubled slash, the mounted tmpfs volume, the missing date and the "may" subdirectory. They should keep guarding the volume-ownership rules while the suffix handling changes underneath.